A record reader has no limit on how long a header line may be. If a user gives it something that is not a record, such as a device or a pipe that streams data with no line ends, it keeps reading or growing its buffer for as long as the input lasts. It never reports anything useful. Header lines should be bounded, and anything beyond the bound should be refused with a clear input error that names the file and the header line. The same bound should hold whether the file is read by offset or only in order, so the tool fails fast and explains why.

There are two paths. In the in-order path, ReadInOrder asks LineBlocks::NextLine for each of the form.headerLines lines and reports only a missing line. NextLine searches the whole filled buffer for an LF. When it finds none, the refill logic doubles the buffer without limit. In the random-access path, ChunkReader::HeaderEnd moves past each header with LineStartFrom(at + 1), which scans forward 4096 bytes at a time until it finds a newline or reaches size_. Neither path has a stopping point, so a header line of any length is followed to its end. For a device, that end may never come.

I want the bound to be a shared constant, kMaxHeaderLineBytes at 1 MiB, measured without the line end. On the in-order side, NextLine gets a limit. It looks at no more than limit + 2 bytes, because a CR and then an LF may still follow a line that is exactly at the limit. If it finds no LF there, it returns a line of limit + 1 bytes, and the caller can tell that length is over the bound. ReadInOrder then calls a new Delivery::HeaderTooLong(h), which throws a kInput DataError with the path and the header number. The refill also needs a hard ceiling at the 64 MiB data-line bound, so that body lines cannot grow the buffer without limit either. It should also check for interruption while retrying after EINTR.

On the random-access side, I am splitting LineStartFrom's scan into a helper, AfterLineEnd(from, limit). It returns the offset after the first LF, or the file's end, or nothing if it reads past limit bytes without finding an LF. LineStartFrom keeps its current meaning and uses this helper with kMaxLineBytes, throwing when the helper returns nothing. HeaderEnd scans from `at` with a limit of kMaxHeaderLineBytes + 2. It then takes off a trailing LF and CR by reading single bytes, and compares what is left with the bound. A line of exactly 1 MiB followed by CRLF has to pass on both paths. A header line that ends the file with no line end is measured the same way, because the helper returns size_ and no LF is stripped. The existing check that reports a missing header when the file ends early remains.

I considered putting the check only in Refill or reusing LineStartFrom as it is. Both would have tied the header bound to the 64 MiB line limit. That is far too loose for a header, and the tool would still buffer megabytes before it said no. Keeping the limit as a parameter lets each caller choose its own bound.

The old test, which skipped a 9 MB header, no longer describes the wanted behaviour. The new test should feed exactly kMaxHeaderLineBytes bytes ending in CRLF, and also the same length as a second header ending in LF. It should do this through a regular file and through a FIFO, and expect one record to be read. One byte more must produce the header-too-long error on both paths. Because a refusal may close the pipe early, the feeding thread needs SIGPIPE to be ignored. The reader's documentation should list the new kInput cases.